The emulated V4L2 capture device rejects VIDIOC_G_EXT_CTRLS and the other extended-control ioctls as unsupported, and it does not answer the priority ioctls. Many current applications and libraries use these, so they fail or fall back badly. Every open file needs its own identity so that per-file state such as priority works: today two opens by the same process with the same flags cannot be told apart. Separately, if the capture thread dies from an unexpected exception, that failure should leave the device defective and let it recover, rather than escaping as an unnamed error.

Today sys_open builds the file handle from the opener's pid in the low 32 bits, plus bit 32 (nonblocking_handle) when the file was opened with O_NONBLOCK. Two opens by one process with the same flags therefore get the same handle. That was enough while the handle only recovered the pid for a release from an exited process and the blocking mode for ioctls. Priority is different: VIDIOC_S_PRIORITY belongs to an open file, not to a process. I will put a running count of opens, opens_served, into the bits above bit 32 using open_serial_shift of 33. The existing bits keep their meaning, so the static_cast to uint32_t in sys_release still yields the pid. A FilePriorities member, kept in its own header, records each file's priority. The file is registered only after reply_open succeeds, and sys_open returns early on the undo path so a failed open never registers. sys_release drops the file before EvRelease.

For set_priority to know which file is asking, the driver needs current_file: the handle of the ioctl being served. It has to be set wherever ioctl requests are taken, and I still need to check that the ioctl path stores fi->fh there. get_priority reports the highest priority among open files, and set_priority records the request against current_file.

Extended controls get their own controls.cpp, and the simple control forwarders move there with them. Get, set and try differ only in what they do to each control, so I will give them one private helper, access_ext_controls, that takes a ControlAccess value. I prefer that to three nearly identical loops. Since extended controls are grouped by class, each class is introduced by its class control, and has_control_class answers whether the driver has any control in a class. The dispatch test that used VIDIOC_G_EXT_CTRLS as its example of an unserved number now needs a number that stays unserved, such as VIDIOC_CREATE_BUFS.

In suspend_capture, a finished capture thread is handled by calling capture_result.get(), which rethrows whatever the thread threw. A DeviceError there makes the device defective, but any other exception leaves the state machine without that signal, even though the thread is gone and nothing more can stream. rethrow_capture_failure will pass a DeviceError through unchanged and wrap everything else in a DeviceError with EIO. It keeps what() when there is one and otherwise uses a fixed message. For the same reason, the cancel_transfer fallback in start_capture should carry EIO instead of error code 0. I will also add state_name so trace lines can name the innermost state.

Tests should pin down several things. Repeated opens by one pid get distinct handles that still decode to that pid and its nonblocking bit. A failed reply_open leaves no priority behind. Releasing a file lowers what G_PRIORITY reports, and S_PRIORITY affects only the calling file. The extended-control ioctls are now dispatched. A capture thread that throws a plain std::exception leaves the device Defective.